The card image screen has an empty sub-header under the "Card Image" title. Nothing tells the user what the picture below is. The sub-header should show a short, muted caption identifying the image as the business card. This gives the screen context, especially once a wide, landscape card photo is loaded.

In ProfileVC::loadView the header is built with ScreenChrome::makeHeader, titled "Card Image", and wired to BackClick. Then view_sub_header comes from ScreenChrome::makeSubHeader and is left with nothing in it before zoom_scroll is created. I want to fill that strip with a caption reading "Business card". I'll use ScreenChrome::makeLabel with view_sub_header as parent, the object name captionLabel and size 12, and then add it to the sub-header's layout. Building it with the existing ScreenChrome helpers keeps the font and style in line with the header. A hand-made QLabel would not. A grey #666666 stylesheet keeps it secondary to the title.

I'm assuming makeSubHeader installs a layout. If layout() returned null, the addWidget call would crash, so I need to check that. The UI test should find captionLabel and check its text. The landscape picker and crop screenshots being taken alongside this will also record the new look.